When a child runs past its time limit, it should be ended together with its whole process group. Today this fails when the child has started something that ignores SIGTERM and then dies on SIGTERM itself: that leftover process keeps running. Every process in the group should be gone once the time limit and grace period pass, whatever the leader does.

The time-limit tests already cover a child that ignores SIGTERM and one that closes its output but never exits. Both keep the group leader alive, so escalating after the grace period reaches the whole group. The case that is probably missed is a leader that does die on SIGTERM while a process it started in the background has SIGTERM ignored. My guess is that the stopping code sends SIGTERM to the group, sees the leader exit within the 200 ms grace, and never sends the group SIGKILL, so the background sleep survives. That needs a look in the stopping code. Whatever its exact shape, the group has to be killed once grace expires even if the leader has already exited, and not only when the leader is still there.

For the test, I add a case whose script sets `trap '' TERM`, starts `sleep 600 &`, and appends `$!` to the file passed as `$0`. It then restores the default TERM handling and execs `sleep 600`. The pid file now holds more than one pid, so the assertion that the group has exactly one entry no longer fits. I rename the result `started`, require only that it is non-empty, and keep requiring that `waitUntilEnded` within 10s leaves no pid running. The existing expectations on the stop reason being `timeLimit` and the limit reading "300 ms" stay as they are.